The ConfigHost interface is switching three accessors to the names employeeID, Session and QuestionTimer. The test fake FakeKonfigHost still overrides the old names, so it stops building and the configuration tests cannot run. The fake has to follow the interface again.

Right now FakeKonfigHost overrides employeeId, session and questionTimer with the override keyword. Once ConfigHost declares them as employeeID, Session and QuestionTimer, those overrides match nothing. The compiler rejects them, and the fake is left abstract. The fix is to rename the three overrides and keep their bodies. employeeID still returns idZamestnance. Session still returns *sql when sql is set and the closed session otherwise. QuestionTimer still returns timerVarovaniZmena. I will not keep the old names as extra non-virtual helpers, because nothing dispatches through them and they would only hide stale callers.

Unlike questionTimer, reminderTimer keeps its lower-case name, so its override stays as it is. The same holds for currentSettings, applySettings and the tray-related overrides, which the interface leaves alone. Any other ConfigHost implementation and every caller of the old names, probably in the main form and the configuration logic, still need a look. The tests need no new assertions, since behaviour does not change. They should still show that code reading the employee id, the session and the question timer through the interface reaches the fake's fields.